The ventilation payback report in Form70 does not refuse the days and hours of operation in the same way as other numeric fields. "Кол-во дней работы вентустановки" should take only a whole number from 0 to 366. "Кол-во часов работы вентсистемы в сутки" should take only a value from 0 to 24. A value outside these ranges, or one that cannot be held at all such as 1E308, should be refused with a message that names the field, repeats the value as typed and states the limit. Nothing should be handed over and no document should be written. Values at the ends of the ranges must still produce the report.

Other fields are now refused in one form: «Поле «X» — typed, а оно …limit». The text says "целое число от A до B", "от A до B" or "больше A и не больше B", and the field's own limits are passed to inputToFloat. The days and hours on Form70 (Edit12 and Edit13) need checking against the domains the ventilation calculation actually uses. Days is a whole count bounded at 366. Hours is a fractional value bounded at 24. Probably these inputs are parsed loosely today, or checked only against a generic quantity, so 367, 230,5 or 24,5 get through, and 1E308 could overflow the arithmetic. I want the refusal to come from the field's own limits, not from a broad quantity range, because only then do the message and the bound match what the calculation accepts.

The edge cases are a fraction in the whole-number days field, a negative value, a value one past the top, and a huge exponent such as 1E308, which must be echoed as typed rather than reformatted. Both top ends, 366 and 24, must be accepted, since the limits are inclusive.

The test fills the report case and then works through each bad value. For each one it sets ventPaybackSaving to a sentinel (-7) and clicks Button1. It checks that exactly one message is shown with the expected wording, that the sentinel is untouched, and that Doc/Мероприятие_В1.rtf does not exist. It then restores the field's text. At the end it enters 366 and 24, clicks again and asserts that the document now exists, showing any messages if it does not.